On Windows the program refuses to open its window and reports "no display to show the program on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Those variables are a Unix matter. A Windows desktop is always present, so the program should start normally there.

Before SDL video starts, the setup code reads SDL_VIDEODRIVER. If no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, it fails early with an error message. When only DISPLAY is set, it hints SDL toward x11 so Wayland's complaint doesn't appear. On Windows neither variable normally exists, so the check always trips and the program never gets a window. The x11 hint would also be meaningless there. Both steps are about finding an X or Wayland session. The simplest correct fix is to compile them out under _WIN32 rather than add Windows-specific environment logic, since Windows needs no check at all.

A named SDL_VIDEODRIVER still bypasses the check on other systems as before. The SDL_VIDEO_X11_WMCLASS setting after the block stays unconditional. It is harmless on Windows, though it is probably worth a look whether that setenv resolves through the Windows shim. A test should pin down that on Windows, with no DISPLAY or WAYLAND_DISPLAY set, initialisation proceeds past this point. On Linux, the missing-display error should still appear.